Appending many rows costs more than it should. `append_all` writes each row as its own insert, so per-statement overhead (start, finish, reset, clearing bindings) is paid once per row. Building rows is slow too: every `Row::set` scans all cells from the start with a case-insensitive compare, and replaces the cell's string instead of reusing it. Bulk imports should get faster with nothing visible changing: every row lands with its own values, in order, and a failing row still leaves none of the call's rows in the file.

Right now `append_all` opens a `Transaction` and calls `append` once per row. `append` gets a prepared statement from `insert_stmt`, which caches one statement keyed by table and field names, binds the row, steps, resets and calls `sqlite3_clear_bindings`. The transaction already avoids a commit per row, so what remains is per-statement cost multiplied by the row count. On the building side, `Row::set` and `set_int` walk `cells_` from index 0 with `ascii_iequal` on every call. A caller that refills one `Row` in the same field order ends up with quadratic name comparisons. `set` also assigns a fresh `std::string`, which throws away the buffer the cell already has.

For the inserts, I'll send runs of rows with identical fields as one multi-row `INSERT ... VALUES (...),(...)`, so one step covers many rows. Rows per statement: 32, capped so that rows times fields stays within 999, SQLite's smallest parameter limit. I'll split `append` into `bind_row`, which binds from a starting parameter index, and `step_insert`. I'll also keep a second cached statement next to the single-row one: `append_all` alternates between batches and leftover single rows, and one shared cache would re-prepare on every switch. Both caches go in an `InsertStmt` struct (statement, table, fields, row count). `drop_cache` finalizes both, and `insert_stmt` picks a cache by `rows`. I'm dropping `sqlite3_clear_bindings` because every parameter gets rebound before each step. A statement is only reused for the same row count and the same field list. Single-row appends reuse only the single-row cache, and batches always bind full.

Edge cases for runs. A row with no fields uses the `DEFAULT VALUES` path, so its batch size is 1. A run shorter than a full batch (a tail, or a change of fields) goes through plain `append`. Only a complete run of exactly `batch` rows uses the multi-row statement. Runs are matched by field names in order, with an exact compare, as the old cache key was. The same names in another order start a new run, which is correct because the column lists differ. A bad field name partway through makes preparing or binding fail. The enclosing transaction is then not committed, so nothing from the call lands, as before.

For `Row`, I'll add a `find` that starts looking at `next_`, the slot after the last hit, and wraps around. It tries a plain equality before `ascii_iequal`. A row refilled in its original order then hits on the first look. `set` adds a cell only when `find` misses, so names stay unique. On a hit where the cell already holds a string, `set` assigns into it and keeps its capacity. `next_` has to be reset in `clear()` and moved to the end after an `emplace_back`.

Separately, I'll open connections with `SQLITE_OPEN_NOMUTEX` in both `open` and `create_empty`. A `TableStore`'s own members aren't guarded either, so it already has to be used by one thread at a time. The connection's mutex just adds cost. I still need to check that no caller shares a store across threads.

The test should build rows whose field sets change irregularly: a lone field now and then, the same names in a different order, and long runs spanning several batches with leftovers. Every row read back must have its own values in rowid order, with absent fields NULL. It should also replace a row in the middle of a run with one that has an invalid field name, and confirm `append_all` fails and the row count is unchanged.